The page style is defined in the view module: its colour slots, encoding class, layout key and `PageStyle`. Yet it is consumed mainly by layout code, which must reach up into view to lay out a paragraph or a table. Layout should own these types. That way layout code and its tests stand without depending on view, and the layering reads the right way round.

This test fixture builds a style for a long page the same way the other layout tests do. It sets carrier U+2003 at one em, white background and black text in the colour slots, and fonts from `install_fonts` with ClearType off. The charset kind is UTF-8 and the size is 12 points through `layout::font_px`. It currently spells the type, the colour indices and `EncodingClass` with the view namespace, although everything it feeds goes to layout. Moving the page style header into layout and the names into the layout namespace fixes the dependency where it sits, rather than adding a forwarding include. The other files show no aliases left behind in view, so I expect every caller to need renaming.

The fixture changes only by namespace. `view::ReadyView` and `long_page()` stay in view, and the values set are untouched. Elsewhere, includes move to layout/page_style.h, `layout_table` takes an unqualified `PageStyle`, and `NO_CARRIER` and `encoding_class` follow the type. The tests need no new assertions. They should compile and behave exactly as before, which shows the move changes no behaviour.